The draw-settings module currently reaches into graph handles just to answer one question for the graph-drawing code: whether the current blend graph covers a graph. It also leaves each caller to write the draw area and its float copy by hand, and that pairing is easy to get out of step. The draw-settings module should only hold and store settings. The blend-coverage check should sit with the graph drawing that uses it. Region drawing should narrow and restore the draw area the same way everywhere else does.

In this file, DrawGraphRegion narrows the draw area for one draw and then restores it. Right now it does that by copying the RECT and the four-float drawAreaF array separately. It writes both by hand before the draw and again after it. The draw-target code does the same pairing. The settings header now offers an inline StoreDrawArea that sets drawArea and its float copy together. So here I keep only the saved RECT and call StoreDrawArea with the narrowed area, then with the saved one. The saved float copy is no longer needed because it is rebuilt from the RECT. This assumes drawAreaF always matches drawArea on entry. That holds if every writer goes through the store, which is probably the point of the helper. The clip-rect save and restore for the memory-image path stays the same. Both the mirrored and unmirrored branches still restore after the draw.

CheckBlendGraphCoverage is leaving the settings module, which no longer includes the graph-handle header. Its only users are probably the graph draws here, so I move it into this file's anonymous namespace and keep its body as it is. It returns -1 when blendGraph is -1, when the record lookup fails, or when the graph is null. It returns 0 only when the blend graph's width and height are each at least the graph's. I still need to confirm that nothing else calls it through the old header declaration. If something does, it needs to get the function another way.

A test should run DrawGraphRegion, including the mirrored case. It should check that drawArea and drawAreaF both hold the narrowed rectangle during the draw and both return to their prior values afterwards. For coverage, it should check a blend graph exactly equal in size (returns 0), one a pixel smaller in either dimension (returns -1), and no blend graph set (returns -1).